When the program is closed in the middle of converting the boundary files chosen through the city boundary dialog, the folder choice is still partly applied. The coastline step can also go on to ask its question while the program is ending. An interrupted conversion should behave like a cancel: neither folder changes and nothing further starts.

Right now OnCityBoundarySet runs AskAndConvert for the administrative area theme. If the result is ConversionEnd::Stopped, it falls back to the old boundaryFolder for the municipality part. It still returns a value, though. When mode is 0 that value is the old folder joined to the newly chosen coastline folder with "#". So the caller gets a non-empty result and probably applies it and carries on to the coastline step. That step would then ask its question while the program is shutting down, and the coastline folder would change even though nothing was converted.

Keeping the old municipality folder only repairs half of the result. Stopped means the program is ending, so I return an empty string, the same value the catch path already uses for "nothing happened". That way neither folder changes. A test should check that a Stopped conversion returns an empty string in both modes, and that a completed conversion still returns the chosen boundary folder, joined to the coastline folder when mode is 0. I still need to confirm that callers treat an empty return as a cancel.